If the text changes while the mouse button is held down for a margin drag, the drag's fixed end stays put as a display position and no longer matches the text. The selection then grows from the wrong place. The fixed end should stay on the same piece of text through edits, the way the caret and the anchor already do.

Today the editor keeps the fixed end of a margin drag in dragFixed_, a TQedDisplayPos. MouseDrag hands it to marginSelection every time the mouse moves to a different line or outside the window. Caret and anchor are different: they are paragraph positions, caretPP_ and anchorPP_, and they are returned through TrackedPosition. That means the store probably shifts them when an edit lands. The drag's fixed end is not returned there, so a deletion that happens under the drag leaves it pointing at a stale line and column. I could try to adjust it by hand in LinesChanged. The simpler fix is to store it as a TParaPos, dragFixedPP_, and add it as a third tracked position. TrackedPositionCount then returns 3, and the store moves it with the other two.

MouseDown sets it with toPara(fixed). MouseDrag turns it back with toDisplay before it calls marginSelection. I also want anchor_ to be worked out from anchorPP_ rather than copied straight from a. That way the display anchor comes from the paragraph position and agrees with the tracked one. Until the first press I start dragFixedPP_ at {1, 1}, which is a valid position. For the test: set the caret at 1,7, Shift-press in the margin, delete three characters from 1,4, then drag. The anchor should end up at 1,4.